Bills often list items at a shallower depth than their breakdown. After a new lot, items may sit directly under it while the old trade stays closed. Today the host's insert check refuses such a position, package head, subtotal, surcharge or discount, so a valid document cannot be built or imported.

These rows should be accepted wherever they fall. The remaining rules stay as they are: structure rows need open levels above them, and package parts need a head or part just before them.

A GAEB import should also check every row before it saves anything. When rows break the rules, it should name each one with its row number, its OZ if present and a German reason, and save nothing.

At present `BelegdatenHost` keeps the insert state as its own members: `benutzt_`, `offen_`, `letzteArt_` and `ebene_`. `Einfügezustand` resets them and replays the document's rows through `NachEinfügen`. `NachEinfügen` takes an `ebene` argument it never uses. `DarfEinfügen` answers yes or no only. A lot, trade or title needs each used level above it open. Kinds 40, 45, 60, 70 and 80 need every used level open. Kind 47 must follow 45 or 47. Kind 50 is always allowed, and anything else is refused.

The all-levels check on kinds 40 to 80 causes the problem. Take a document that used a trade, then opens a new lot. The trade level is now closed, so a position under that lot is refused, although such bills are legitimate. The fix is to let those kinds through unconditionally, as kind 50 already is.

The importer needs these same rules before any document exists. It has to walk the parsed rows, mapping type 40 with a hierarchy depth to kinds 20–22 or 40, and collect every refusal. It needs the reason as well as the verdict. One option is to copy the logic into the importer, but then two rule sets would drift apart. Instead I am moving the state and rules into a small standalone class, `Einfügeregeln`, declared in the header next to the host.

`Einfügeregeln` gets four members. `Nach` records an appended row. `Grund` returns an empty string when a kind may be appended, or a German sentence when it may not. `Darf` is simply `Grund(art).empty()`. `Ebene()` exposes the innermost open level, so `FügePositionEin` can still set `HierarchieEbene` to that level plus one. The host keeps one instance, `regeln_`. `Einfügezustand` rebuilds it from the rows, and both insert paths call `regeln_.Nach` after appending. The unused `ebene` parameter goes away. The stale rules comment near `FormatierungHost` moves onto the class and is corrected to say positions may stand under any open level.

The reason texts must stay readable. For a structure row I scan levels 1 up to, but not including, its own. The first level that is used but closed names what is missing: "Gewerk ohne offenes Los darüber", or for a title either the lot or the trade. A lot has no level above it, so it always passes. A package part without its head gives "Paketteil ohne Paketkopf davor". An unknown kind names its number. The importer already skips rows whose kind is not a position kind, so the default branch matters mainly for the host.

The existing refused-insert test needs updating. After the lot "02" closes the trade level, a position "02. . 0010", a package head and subtotal S1 must now be accepted. The title "02.01" and the package part without a head must still be refused, and they should be the only two host messages left. I also want a test that feeds the importer rows with a headless package part. It should check that each refusal carries its row number and OZ, and that nothing is saved.